The visible watermark comes out sheared whenever the watermark bitmap's width differs from the page raster's width. The bitmap's pixels are consumed as one flat byte stream instead of row by row. Each bitmap row should land on its own page row, starting at the row's left edge. Wider rows should be cut to the page width, and narrower ones should cover only the row's start. This applies to both full-page and banded printing.

At present `OverlayBandedBitmap` takes a byte count and ORs the file's pixel bytes, from byte 62, over the first `bytes` bytes of the plane. The full-raster path in `OverlayBitmap` sizes its read blocks from the raster's own stride, so it probably reads file rows at the raster's width too. Both assume the bitmap's row length equals the page row length. When the two differ, every row drifts by the difference and the mark slants across the page. The fix has to respect the file's own row length. I'll take the width from the header at offset 18, compute the file stride from it, and hand each row over cut to the smaller of the two strides. A narrower row then leaves the rest of the page row untouched.

I'll put this in one shared row walker used by both paths, instead of patching each one. That means `OverlayBandedBitmap` needs a stride and a row count rather than bytes, and its callers must change. The full-raster path lays the file's first row on the raster's last row, since the raster's first row is the bottom one. Several edge cases need handling. A header with no positive width falls back to the receiving stride. A partially held final row is laid with what it holds, and missing rows add nothing. A short header or a non-positive `rows` or `stride` does nothing. Tests should cover bitmaps narrower and wider than the page, a truncated file, and a zero-width header, on both paths.